The server accepts the same 64 KB for every request body. That is far more than a usage event needs and too little for picture posts. A body of that size made of tiny JSON values, such as empty lists, objects, digits or short keys, can cost many times its size in memory once read. One address sending such bodies, or very long heads or forms with hundreds of fields, can hold up other clients' sign-ins. Each route should take only what the application actually sends. JSON whose values are too dense for its size should be refused with 413, and oversized heads, forms with too many fields and compressed forms should be refused too.

Today every request body is held to one bound. A body that is too large is answered 413 with "The request is larger than 64 KB.", whatever the route. The deep-nesting tests build texts of a hundred thousand brackets and rely on that. The weak point is not the byte count alone but what a body turns into once parsed. Every JSON value becomes a tree node, and each list, object or text has its own allocation. Two bytes of "[]" or "{}", or a single digit between commas, can probably grow well past ten times their size in the parsed value. A 64 KB body therefore buys far more heap than its length suggests, and many of them at once from one address take memory and time from everyone else.

I want two things. The first is body bounds sized per route. An analytics event is a few hundred bytes, so 32 KB is plenty. Requests like member/check keep some kilobytes of text under 128 KB. Picture posts still take megabytes. The second is a check while reading request JSON that refuses a text holding too many values for its size. That refusal is 413 with "The request body holds too many values for its size.", where the opening words name what was read. Lowering the bound alone would not help: a 32 KB text of empty objects is still dense. The cost has to be judged against the text itself, ideally before the tree is built. The existing depth limit stays: 32 levels pass and 33 are refused. Brackets inside a string must not count as nesting, including after an escaped quote.

The unit test pins the ratio down. It parses nine shapes of text and measures heap with mallinfo2 before and after, counting arena bytes plus mapped blocks. Any text that is taken must cost at most ten times its size. The measurement applies only when residentSizeIsSound(), because allocator accounting may not be trustworthy everywhere. Exactly three shapes should be taken: 800 realistic baby records, 1500 forty-character names and 6000 ten-digit numbers. The dense shapes, meaning empty lists, empty objects, single digits, empty strings, short keys and eightfold-nested lists, should all be refused. A plain event with an empty event_details object must still parse.

Multipart forms need their own bounds. A form field may hold at most 64 KB, so the deep-JSON helpers drop to ten thousand levels. That keeps those tests inside a field and still deep enough to hit the depth limit. Beyond that, 200 parts pass and 201 are refused with 413. A compressed multipart upload is answered 415. A head carrying a 40 KB header is answered 431.

For fairness I run a four-worker server while 24 connections from one address each post 60,000 empty objects. Half post them as an analytics event and half as a sign-up's babies field. The event bodies must get "The request is larger than 32 KB." and the form bodies "A form's field may hold at most 64 KB.". Meanwhile a sign-in from another address must still get 200 within twenty seconds. That only holds if rejection happens early and one address cannot occupy every worker. This probably depends on the per-address body-worker limit and the keep-alive handling being changed alongside. The benchmark should also track this case and how reading time grows with the size of the text.

Finally I need to check every route's bound against what the mobile client sends. A 3 MB JPEG post must still succeed, and member/check with about 33 KB of padding must still return 200.